The network line class has its Telnet receive parsing and the RFC 2217 answer decoding built directly into it. That logic cannot be reused or tested on its own. It should live in one shared place so other code can use it and tests can exercise it, and the line's behaviour must not change.

Today NetLine::Take runs a private state machine over Data, Iac, Option, Sub and SubIac. It unescapes a doubled IAC into data, hands WILL/WONT/DO/DONT plus the option byte to Option, and collects subnegotiation bytes into sub_, capped at 64. Only when IAC is followed by SE does it call Subnegotiation. Any other byte but a second IAC after IAC inside a subnegotiation quietly ends it. Subnegotiation then checks that sub_[0] is the COM-PORT option, subtracts the server offset, range-checks against kSetBaud..kSetControl, and folds the remaining bytes big-endian into confirmed_. The byte constants sit in this file's anonymous namespace.

I'm moving the parser into a TelnetRx class declared in lines/telnet.h. Take returns Got::Option, Got::Sub or Nothing, and data bytes go into the caller's buffer. The class exposes Command, OptionCode, Sub and Reset, and Close calls Reset. The answer decoding goes into ComPortAnswer. The constants come from a telnet namespace. I'm doing this rather than leaving the code in NetLine so the parser can be tested without a socket. Tests should pin down: a doubled IAC inside and outside a subnegotiation, the 64-byte cap, a subnegotiation cut off by a non-SE byte, an out-of-range command being rejected, and the value decoding.